Every lookup of a parameter by name walks the whole parameter table. This happens when resolving expression variables, counting records and fetching the n-th record. Large scene settings make these repeated linear scans slow. Name lookups should be fast and keep exactly the same results and ordering semantics.

Today parameter_table is a plain vector of parameter_record, and every name lookup scans it from the front. That covers nth_record, param_count, and the evaluator's generator_variable and renderer_variable. Generator mode takes the first record of the name and reads its first value, or 0.0. Renderer mode walks the records of the name in table order. A scoped match wins at once, and otherwise the last unscoped record with a value is remembered. I want a table type, parameter_list, that keeps the records in order and also keeps, per name, the list of positions in table order. Each lookup can then iterate only those positions. That is better than a plain map from name to record, because nth_record, the "last with a value wins" rule and the scoped search all depend on order and on duplicate names.

The evaluator constructor, its member, read_expression_list's signature and the tests' run_renderer all switch to parameter_list. The test's copy-then-push_back must still index the new records, so push_back has to update the positions. Tests should pin that a later record without a value is passed over, that the last valued record wins, and that nth_record returns null for negative or out-of-range n.